The source files don't share one layout. Some function definitions open their brace on a line of its own, while others, such as the bundle loader, attach it to the signature. Some long calls and signatures run past the line width and others are wrapped. This makes reviews noisy, because a touched function tends to get reformatted along with the real edit.

The plugin's AU glue and its tests should follow the same layout as the rest of the code: attached braces and consistent wrapping at the usual width. Behaviour must not change at all.

In this file every function definition puts its opening brace on its own line. That covers the anonymous-namespace helpers AddNumber, GetTyped, GetNumber and GetCutName, and the IPluginAU members from GetState through GetSamplePos. A few statements are also wrapped in ways the rest of the project doesn't use. The GetComponentInfo call in GetState and SetState breaks in the middle of its argument list, leaving a lone trailing nullptr. AddPropertyListener breaks its parameter list earlier than the width requires. The bundle-loading code already attaches braces but has lines that run too long. The component tests mix both problems. The project has no single layout, and it needs one.

I am only changing layout. Every opening brace moves onto the line that ends the signature. For multi-line parameter lists, such as GetParamProc, SetParamProc and RemovePropertyListener, the brace goes after the closing parenthesis on the last parameter line. The parameters keep their alignment under the opening parenthesis.

Where a call doesn't fit after the assignment, I break after the equals sign and indent the whole call by four, so the argument list stays on one line. That applies to the GetComponentInfo result in GetState and SetState. AddPropertyListener gets repacked so its first line holds as many parameters as fit, and the rest continues aligned. Comments, trace format strings, conditions and statement order stay exactly as they are. The pointer checks, the scope test in GetParamProc, the listener loops that re-read each record, and the lock plus inform-before-change ordering in SetLatency are all unchanged.

I could hand-edit only the functions that look worst, or leave the brace style alone and just fix over-long lines. Either way the inconsistency would come back with the next edit. It is better to apply the project's formatter across the AU glue, the loader and the tests in one pass, so that later changes carry no layout churn. A pass that contains nothing but whitespace is also easy to review and easy to skip when reading the history.

The same treatment goes to the related files. In the bundle loader, that means splitting the one-line Get helper and wrapping the Failure calls, CFPropertyListCreateWithData and RegisterComponentWithBundle. In the tests, it means the TEST_F bodies, CallSelector, LogProperty, SaveState, RestoreState and the if/else in WithKey, which goes onto separate lines. Other files probably need the same pass. I should check whether any source still uses the own-line brace before I call this done.

The edge cases worth checking are small. I need to confirm that no string literal or macro argument was rewrapped in a way that changes its meaning, and that no preprocessor or comment text moved. The anonymous namespace and its closing comment should stay intact. Nothing new needs testing, because behaviour is identical. The existing unit tests must still build and pass unchanged in substance, for example the selector checks, state save and restore, and the listener logging. Running the formatter in check mode over these files should then report no differences, and that check is what keeps the layout from drifting again.